The N-value calculation compares every frame point against every outline corner, and every first-storey point against every registered column. With large plans the cost grows with points times corners and points times columns, so these steps are needlessly slow. They should be fast on big plans and give exactly the same results. A point is a corner when it equals any stored corner slot. When several first-storey columns share a point, the joint kind still comes from the last one in slot order, not from the largest kind or the first match.

Today `StoreyPass` computes each record's plan position with `ax.planX`/`ax.planY` and loops over all `kOutlineCorners` slots, setting `kCorner` to 1 on any exact match. `FirstStoreyRows` does the same over `columnCount` columns and writes `JointKind` into `row.f[15]` on every match. Because later matches overwrite earlier ones, the last matching slot wins. Both are nested linear scans, and that is the cost I want to remove. The results must not change.

My plan is to sort the lookup targets once and then binary-search per point. I need a small ordered point type with a defaulted `operator<=>`. Corner and column coordinates are built straight into `int32_t` fields with brace initialisation, so they are probably integer-typed. A hash map is another option, but a sorted vector is simpler and deterministic. It also lets me keep duplicates, which the column case needs. The plan position, however, is a `Real`, so I first have to turn it into a grid point. If the value has no fractional part and lies within `int32_t` range, I convert it. Otherwise no stored point could ever equal it, and the old `==` test would also have failed. I check the range before the cast to avoid undefined behaviour. After the cast I check that converting back gives the same values, so fractional positions are rejected. NaN fails the range comparison and is rejected too. Negative zero converts to 0 and still matches, just as `==` did.

For corners, duplicate entries do no harm, so `std::binary_search` is enough. I keep every slot exactly as stored, including any unused slots, so that points at whatever those slots hold still count as corners as before. Changing that would change behaviour, and that is not the goal here.

For columns the "last in slot order" rule is the subtle part. I pair each point with its slot index and use `std::stable_sort` on the point alone, so equal points keep their slot order. Then `std::upper_bound` followed by one step back lands on the last equal entry. I only accept it if that entry's point equals the search point. A plain `std::sort`, or a comparator that also sorted by kind, would silently change which column wins. Looking the column up again through its stored slot keeps `JointKind` read from the register itself.

While in this area I'm also tidying `SortWork`. It builds `sorted` by default-constructing `order.size()` elements and then assigning into them. Reserving and pushing back avoids the needless default construction. The later copy back into `work` stays the same.

The existing test `JointCodesOfBothStoreys` places two columns at (108, 540) with kinds 2 then 3, so "last wins" and "largest wins" both give 3. I'll add a third column at the same point with kind 1 after them, so the expected first-storey field becomes "1". That pins the slot-order rule against both max-by-kind and first-match mistakes. The column at (180, 541) still has to leave the second point at "0", which shows that a near miss does not match. Corner flags keep their current expectations, so the existing corner tests should pass unchanged.